Attachment stores the image path, the device nodes and the mount points as plain strings. Nothing keeps them apart, and nothing guarantees a device entry is really a device node. Each field should carry its own type, so a mount point cannot be passed where an image path is expected, and a device entry is checked when it is read.

Today Attachment holds a std::string imagePath and two std::vector<std::string> members, devices and mountPoints. attachmentOf fills them straight from the plist. It checks isDeviceNode only afterwards, over the whole devices vector. ImageInfo::matching and canonical take and return string_view and string. Any string can end up in any slot. I want to give the fields the TessaryBase types ImagePath, DeviceEntry and MountPoint. I do not want a comment or a separate validation pass, because the compiler then rejects a mix-up at every call site. The header then includes those three headers in place of <string>. The defaulted operator== still has to compile, so each wrapper probably needs its own equality.

Other code follows from this. attachmentOf checks isDeviceNode per entry before it emplaces the entry, and still rejects an empty device list. matching and canonical move to ImagePath. Callers unwrap with value() where they need a filesystem path, as in the end-to-end tests and the benchmark. Any other users of Attachment's fields still need a look. Tests should pin down three things: a non-device dev-entry still throws invalidResponse, an empty device list still throws, and matching still compares canonical forms.